The random-scene intersection test probably trips a compiler conversion warning: the integer radius sum or difference is turned into a double implicitly when it is scaled. Builds that treat warnings as errors can then fail. The test should compile cleanly and behave exactly as before.

In the `i % 3 == 2` branch, the test picks either `r1 + r2` or `std::abs(r1 - r2)` and multiplies it by a factor at or just off 1, so the circles are tangent or nearly tangent. The later call passes `double(r1)` and `double(r2)`, so the radii are probably integers. That means the chosen sum or difference is widened to double implicitly inside the product. If the integer type is wide enough to lose precision as a double, conversion warnings such as `-Wimplicit-int-float-conversion` will flag that line.

I'll name the integer result as its own value with an explicit `static_cast<double>`, then apply the perturbation factor to it. That keeps the computed `d` identical, the same as the existing explicit `double(r1)` style, and avoids turning off the warning. Both sides of the ternary are integer expressions, so casting the whole result once is enough. Nothing else in the test should need to change. No new assertion is needed: the existing agreement with exact arithmetic must still hold, and the build has to be warning-free.